When a connection thread runs the program's shutdown, the server cannot close cleanly. This happens on the third failed TLS handshake. Closing the server from that thread makes it try to wait for its own thread, which hangs or aborts the process.

Close should work from any thread, including one of the server's own connection threads. It should stop the server and end every other connection, including idle ones that never started TLS. It should not wait on the calling thread. That thread should then finish and remove its own connection.

Failed handshakes must never reach a session.

The shutdown path starts on the connection thread that sees the last accept failure, so whatever the restart does runs inside the server's own worker. Close probably walks the list of connection threads and joins each one. When the caller is one of those threads, joining it either throws a resource-deadlock error, which ends in terminate, or blocks forever, depending on how the join is guarded. Either way the restart never finishes. Close has to tell whether it is running on one of its own threads and treat that thread differently.

I considered handing the restart to the main thread and leaving Close unchanged. But the restart hook is meant to run where the failure is detected, and I don't want to depend on a main loop existing to receive it. Close is a public entry point, and any callback reachable from a connection thread could call it.

My plan is to compare the current thread id against each stored thread. The caller's own thread is detached and dropped from the list instead of joined. Every other thread is woken and joined as before. So after Close returns, running is false and ThreadCount is zero, even though the calling thread is still alive.

Connections that sit in the handshake read, like a raw TCP client that never sends a ClientHello, have to be unblocked. I'll shut their sockets down so their threads return and can be joined; otherwise Close would hang on them. The calling thread's own client entry must not be freed under it. Close should leave that entry in place and let the thread remove it from clients under the mutex when it unwinds, which is why the clients map only empties shortly after Close returns. I also need to check that the detached thread touches nothing in the server after unlisting itself, since the server may be destroyed soon after.

The test drives this end to end. openssl s_client with -tls1_3 fails the handshake. It runs up to three times, then polls until the hook has fired. A raw client guard holds an idle connection open the whole time, so Close has a real blocked connection to end. A test seam lets me install the restart hook and reset the failure counter before and after, so other tests are not affected.

The test should pin down that:
- the hook ran off the main thread;
- Close returned;
- running is false and ThreadCount is zero;
- clients eventually empties;
- the session recorded no calls, because no failed handshake should reach it.